The server's response date comes back as a view into a per-thread cache that is rewritten whenever the second changes. A caller that holds on to that text, for example across a suspension that resumes on another thread, can end up reading a different or half-updated date. The date should be handed out as a small value the caller owns. The server is also starting to answer slow requests with status 408, and that status needs its standard reason phrase, "Request Timeout".

Today `current_http_date` keeps a thread_local cache holding a char buffer, a size and the last second it formatted, and it returns a `std::string_view` over that buffer. The view stays correct only while the caller stays on the same thread and the second does not roll over. Both uses in `format_response_head` consume it at once, so they work. But nothing in the signature says the text is borrowed, and code in coroutines can easily keep it longer than that.

I'll make the function return a fixed-size value that owns its text. The cache holds one of these values, and the caller gets a copy, which costs only a few dozen bytes. The header writers then call `.view()` on their copy. I could instead return a `std::string`, but that allocates on every response, while a fixed array copy does not. Because the value has a fixed width, I drop the separate size field. The copy into it is still limited to the smaller of the formatted length and the array length. This relies on `format_http_date` always producing the same width, which holds for four-digit years, and I'll note that in a comment. The cache starts at second -1, so the first call always formats a date before anything is returned.

I also need a 408 entry in `reason_phrase` so a timeout response has a proper status line. Tests should check that the date header still has the full fixed-date form on plain and upgrade responses, and that a 408 response carries "Request Timeout".